Collapsing whitespace in very short texts, such as tag names and comments, costs more than it should. The counted form walks the text byte by byte and makes a memmove call for each stretch, even when the text has only a few bytes. Many callers can guarantee that some bytes before the text are readable. I want a variant for those callers that handles short texts from a single wide read. Its result must match the plain form exactly, it must never write before the text, and it must never read past the NUL. It also needs a test that proves this.

Today the counted CollapseWhitespace finds each irregular byte with NextIrregular and moves every stretch with memmove. For a text of a few words, the per-byte scan and the library call are most of the cost. The header will add a read-behind variant along with kCollapseReadBehind, set to 16. For a shorter text, it loads the sixteen bytes that end at the NUL, builds blank and space masks, and returns early when no blank is a non-space or is followed by another blank. Otherwise it collapses run by run using those masks and short overlapping moves.

I read backwards from the NUL, not forward from the text, because a forward read could run past the end of the allocation. The bytes before the text are the ones the caller vouches for. The catch is that those bytes end up in the loaded vector. They are masked off by shifting by 15 minus length and masking with the in-text bits. Getting that wrong would let them leak into the result.

The test has to pin down exactly those risks, so I build it deliberately. It fills the bytes in front with spaces, which would show up as extra blanks if the masking were off. It then checks that those bytes are still spaces afterwards, so nothing is written behind the text. Each text sits in a block of its exact size, so a sanitized build flags any read past the NUL. The alphabet includes 0xA0 because the blank test compares bytes unsigned, and a signed compare would treat 0xA0 as a blank. It also includes newline and 0x01 as blanks that are not spaces.

Every text up to six bytes is enumerated, which covers length 0, all-blank texts and the early-return path. Random texts of 10 to 21 bytes cross the 16-byte handover to the counted form, including length 15, where the shift is zero. Both the returned length and the contents are compared against the plain form. The test stops at the first failure so one bug does not flood the output. It needs cstdint and memory for the seed and the block.